Loop points written as time strings in file comments are not accepted when the value has stray whitespace around it, such as a leading space or a trailing tab. Real-world tags often carry this padding. Such values should parse the same as clean ones, and the tests should cover this.

The "loop as times" row in NamedFiles builds a file with LOOPSTART "0:00.5" and LOOPEND "0:00:01.25" at 44100 Hz. It expects the loop to land on r / 2 through r * 5 / 4, and it expects the LOOPEND comment to come back as "0:00:01.25". The time parser probably rejects or misreads values with surrounding whitespace. Tags from other tools can carry that padding, so the parser should trim the value before interpreting it. That trim belongs in the parsing code elsewhere, which I still need to look at and adjust.

For the test I only change the input. LOOPEND gets a leading space and a trailing tab, while the expected loop range stays the same. I keep the expected comment as "0:00:01.25", so the row also pins down that the value is reported trimmed. If the comment map returns the raw padded string instead, that expectation needs revisiting. Junk inside the value, as in the "12abc" style garbage cases, should still be rejected.